When someone communes with a psyche, the message can be silently lost. If the live delivery can't fall back to the spool, or spooling for an offline perch fails, the command still prints success and exits 0. The command should report that the commune was not stored, with the underlying reason, and return a failure, so users don't believe their message arrived.

Right now commune_result discards both failure signals. On the live path it calls vurn::deliver_body_anonymous inside fault_barrier and casts the result to void. On the offline path it casts the result of common::spool_message to void. Either way it records the commune and returns a CommuneOutcome as if the message landed. So whenever commune_result returns an outcome, run_live_commune prints commune_line and returns 0. I don't want to turn these into std::unexpected, because that channel carries hard errors like NO_PERCH before anything is attempted. The commune has still happened, and record_commune still runs. Instead I'll give CommuneOutcome an optional `lost` string. On the live path I'll set it only when the delivery road is spool_failed, taking delivery.error. On the offline path I'll set it from the spool error's message. Other roads count as stored.

The struct definition needs the new member, probably defaulted to empty. Any other callers of commune_result should be checked in case they should surface it too. In run_live_commune, a set `lost` becomes a fail_line naming the psyche and the reason, instead of the success line. A test should force spool_message to fail for an offline perch and assert a non-zero result and that message. A normal spool should still succeed.